When scheduled items run through the scheduler runtime and no file-set factory has been supplied, the run has no way to work out which files to transfer. Builds that include the item enumerator should fall back to it automatically, so that scheduled transfers process their files instead of stopping early.

At the moment SchedulerRuntime::RunSetup copies make_files_ into the setup unchanged. If nothing has injected a factory, make_files stays empty. StartItem then never builds run.files, and with the new guard in StartItem an empty run.files ends the item early with "Cannot process files: the file enumerator is not built". So any build that does include the enumerator still needs a default factory. I wire a lambda only when setup.make_files is empty, which means an injected factory, for example one from tests, still takes priority. I put it under PELLARY_ITEM_ENUMERATOR so that builds without the enumerator keep the empty factory and hit that clear early-end message, rather than failing to link.

The lambda captures this, app and store by reference and passes &log_, &store and &prompts_ to MakeEnumeratorRunFiles. It therefore depends on the runtime, the app and that store outliving the setup. I still need to check that. Tests should cover three cases: the default factory is used when none is injected, an injected one still wins, and a build without the enumerator ends the item with the message.